When another instance of the program holds the user directory and this one is waiting for it, resizing the terminal should redraw the waiting screen at once, as every other screen does. At present nothing checks this, so a regression would leave a garbled or blank window until the wait ends. Pressing Esc during the wait must still give up and return to the "Procedure desired:" prompt. The waiting state must also not disturb the child's one-time terminal handshake with its parent.

The resize tests already cover menus and a running procedure redrawn with its header, but not the directory-lock wait. According to its own design, that wait loops on short sleeps and checks for Esc in between. A resize arriving there has to be handled inside that loop, not deferred until the lock is granted. I want a test that reaches the wait for real. It holds an exclusive flock on the user directory's lock file (the DIRECTORY_LOCK_NAME file obtained through prog.user_file), then runs procedure 2 on a DES file G and answers "n" to "Assign new name to G?" so the result has to replace G, which forces the write and hence the lock wait. Once DIRECTORY_LOCK_WAITING shows on row 23, I capture the 80x25 screen and cursor. I shrink to 70x18 and expect the clipped top-left and clipped cursor, then grow back and expect the original. Esc must then land on "Procedure desired:".

While thinking about the wait I noticed a related hazard. console_init in non-interactive mode currently re-reads the inherited terminal note whenever terminal_note_fd is negative. After the note has been sent and closed, descriptor 3 may be reused, probably by the lock file opened during this very wait, and a later console_init would mistake it for the note pipe. I'll look for the note only once, guarded by a flag.

In run_child_command, a failed posix_spawn_file_actions_adddup2 currently leaves both pipe ends open, which is still treated as a usable note. I'll close them and mark the pipe as absent.